The log writer treats the shared logging block as raw bytes. It finds the file table, the log directory and the time offset through its own offset constants and a private copy of the file-entry layout. The block already has one real definition elsewhere, so the two can drift apart without anyone noticing.

I want the writer, the filter code and the tests to use that single definition of the block and its file-table entries.

I also want tests to be able to make the allocation for over-long lines fail, so the fallback path for that case can be checked.

Today `attachLogBlock` takes an `unsigned char*` and treats it as several things. `entryAt` reinterprets the base as an array of `logimpl::FileEntry`, which means the table is assumed to start at offset zero. The log directory is read at `kLogDirectoryOffset`: the code builds a temporary `std::string` bounded by `strnlen` against `kLogDirectoryMax`, then passes it through `copyText`. The time offset is handled by memcpy: `blockInt` reads it at `kTimeOffsetOffset` and `kTimeOffsetOffset + 4`, and `setTimeOffset` writes both words the same way. The filter code does the same thing with its own offsets and entry sizes.

Every one of those numbers restates a layout that `MEMORY_LGQK` already defines, together with `LogFileTableEntry`, `LOG_FILE_TABLE_ENTRIES` and `LOG_DIRECTORY_MAX`. That duplication is the real problem. If the block gains a field or an entry changes size, the writer keeps reading the old positions and nothing fails to compile.

I could keep the offsets and add static asserts against the struct. That would still leave two descriptions of one layout. I'd rather point at the struct directly. `block_base` becomes a `MEMORY_LGQK*` and `entryAt` returns `&block_base->files[index]`. The header reads `time_offset_seconds` and `time_offset_milliseconds` straight from the struct, and `setTimeOffset` assigns them. That also removes `blockInt` and the memcpy alignment dance, because the compiler now owns alignment. For the filter functions I'll delegate to `memlgqk_filter_passes` and `memlgqk_remove_file_filter`, so the kind, rank, pid and name logic lives next to the block definition.

The entry's field names differ from the ones I use now: `file_number`, `size_limit`, `file_days` and `reserved1`. I'll alias `FileEntry` to `LogFileTableEntry` and rename every use in `initialiseEntry`, `chooseFile` and the `LogFile` accessors. `options` is a `std::uint32_t`, so masking the `int` option word needs an explicit cast. The loop in `LogFile::open` should run to `LOG_FILE_TABLE_ENTRIES`. In the public header, the forward declaration changes from `logimpl::FileEntry` to the global `LogFileTableEntry`.

The directory copy has an edge case. The local buffer is `LOG_DIRECTORY_MAX + 1` bytes and `strnlen` is capped at `LOG_DIRECTORY_MAX`. So a memcpy of n bytes followed by a terminator at index n always fits, even when the block's field has no terminator, and no temporary string is needed. A null block still skips the copy, and in that case `file_output` stays false.

Separately, `writeLine` calls `std::malloc` for lines whose length plus 104 exceeds `kLineBuffer`. When that returns null, it falls back to a truncated buffer. No test can reach that branch today. I'll route the call through an allocator function pointer that defaults to `std::malloc` and declare it in the internal header, so a test can swap in a failing allocator.

The test fixture should hold a `MEMORY_LGQK` by value and attach `&block_`. `setLogDirectory` should write into `block_.log_directory`, and `entry(i)` should return `block_.files[i]`. The tests need to pin down the following:
- The first open sets `file_number` 0, `size_limit` 100000, `max_records` and `file_days` -1, and options masked to 16 bits. The comparisons against `options` need unsigned literals.
- A later open keeps the shared number and record count.
- `setTimeOffset` values surface in the header line.
- The directory is copied correctly from the typed field.
- When the allocator fails, an over-long line still produces the truncated output instead of nothing.